kt22ctl has no way to give back a command-line word in a form a shell would read as that same word. An argument with spaces, quotes or other special characters, shown plainly, cannot be copied and pasted back into a shell reliably. Such words should come out quoted when needed and unchanged otherwise.

CtlText already has helpers for presenting text: hexWord, traceInUsersLanguage and escapeControls. escapeControls keeps control characters from breaking a message, but nothing yields a word in shell syntax. I want shellWord to return the word untouched when every character is in a conservative set that POSIX shells never treat specially: letters, digits and _@%+=:,./-. Anything else gets single quotes, with each embedded quote written as '\'' (close, escaped quote, reopen). I check with an anchored QRegularExpression held in a static so it is built once.

Single quotes are the simplest form where nothing inside is special, so no list of characters to backslash is needed. An empty word fails the + in the pattern and comes back as '', which a shell reads as an empty argument. Non-ASCII text is quoted as well. A test should check a plain word passing through, a word with a space, one with a single quote, the empty word, and a leading dash staying unquoted. The declaration and its comment go in the header. Where callers use it still needs a look.